When a text is too large for one program and is built in parts, the user sees only a per-build progress box. It does not say which program of how many is being built, and there is no way to stop partway through. A long build in parts can only be waited out.

The window should show which program of how many is under way. It should also offer a Cancel that lets the running part finish but builds none after it. The closing message should then say that the build stopped as asked, name the parts made and where they are, and say that the rest were not built.

Today each part's start calls `showProgress(name)`. That gives the same box a single build uses, which follows `BuildRun::progressed` for the current assembly. Nothing there counts parts, and nothing can stop the sequence. `PartsBuild::partBuilt` ends the run only when a part fails or the last one is made, and then emits `ended(part.made())`. So the only outcome besides "all made" is "the first that failed". `partsEnded` reads `!allMade` as failure and takes the last ended part as the one that broke.

I want `PartsBuild` to learn to stop cleanly. A `stopAfterThisPart()` sets a stopping flag, but only while running, so a stray call after the end does nothing. `partBuilt` then ends the run when the part failed, was the last, or stopping was asked. It records `stopped()` as true only if the part was made and was not the last. `ended` must now carry `part.made() && last`, since a stop is not "all made". Both flags are reset in `start` so that a stop does not carry over into the next build in parts.

Killing the running assembly on Cancel is the other option, but I prefer to let the part finish. It keeps every produced part whole: a half-assembled program would leave a listing without its calculator files. It also means no new path through `BuildRun`.

Edge cases follow from those conditions. A Cancel during the last part changes nothing: `stopped()` stays false and the normal "built in N parts" message appears. A Cancel during a part that then fails still reports the failure, because `stopped()` needs `part.made()`. Because a stop now reaches `partsEnded` with `allMade` false, the stopped check has to come before the failure branch. Otherwise the stopped part would be described as failed. The message gives the part count from `m_partsEnded.size()`, the total from `m_parts->count()`, the made names, and the folder.

In the window, `partStarted` goes to a new `showPartsProgress(number, name)` rather than `showProgress`. That is a separate non-modal `QProgressDialog` named "partsprogress", ranging from 0 to the part count. It reads "Building program N of M, NAME..." and its value is the number of parts already ended. Auto close and auto reset are off so that the dialog stays until I remove it.

On Cancel the dialog hides itself, so I show it again without its cancel button and with "Stopping once program N of M is built...". It is deleted at the top of `partsEnded` on every path. The header needs the slot declaration and an `m_partsProgress` member.

The existing parts test should gain a "stopped while the second is built" row. At each part, the test checks that the dialog is visible and checks its label and value. In the stopping part it clicks the dialog's push button, then checks that the dialog is still visible with the stopping label. It finishes that part and stops the loop. It then checks:
- the stopped message;
- that `startCommand` ran once per part up to the stopped one;
- that the dialog is gone in every row;
- that OUT3.asm was never written, which holds if each listing is written only when its part begins, as the test's comment says.

The joined-listing check applies only when nothing failed or stopped.